The seed generator gives starting inputs to the date, version and shell-link fuzzers. It gives none to the reader of custom cleaning scripts (PRE/POST command lines) or to the reader of the emulated machine's state file (machine.json). Those fuzzers start from almost nothing and rarely reach deep parsing paths.

I want seed corpora for both. The script seeds should cover every command, each registry value type, malformed fields and odd line layouts. The machine-state seeds should include the writer's own output and hand-written documents, both good and bad. Both inputs come from outside, so their parsers are worth fuzzing well.

The generator is a small program. Its `main` calls one function per corpus (`ShellLinkSeeds`, `VersionSeeds`, `DateSeeds`, among others). Each function writes named inputs through `Seed(corpus, name, text)`, and the exit status is nonzero if `gFailures` counted any failed write. Nothing feeds a custom-script corpus or a machine-state corpus, so fuzz targets for those two readers, which probably exist or are being added, have no realistic starting text.

For the custom scripts I write the inputs by hand, because the format is plain text.

One seed exercises every command in both PRE and POST form:
- host file removal
- system.ini removal
- win.ini removal
- restoring IE URL settings
- adding a registry setting
- removing a trusted zone

A second seed focuses on the pipe-separated registry setting. It covers lower-case commands and hive, REG_SZ, REG_SZ_EX with an environment variable, hex REG_BINARY, a negative REG_DWORD, a different hive, and empty name and value fields.

A third seed holds malformed cases:
- four fields and six fields
- a short hive name like HKLM
- an empty key
- leading and trailing backslashes on the key
- a DWORD too large for 32 bits
- non-hex binary
- a line with no pipes
- commands with no argument

The last seeds stress layout: several commands on one line with stray spaces, an empty line, bare LF and bare CR endings, no final newline, and a line that holds no command.

For machine.json I mostly let the writer produce the seeds, through `MachineStateToJson`. Hand-typed JSON would drift from the real format whenever the writer changes. The writer gives me three states: the defaults (parsing "{}"), the `BaselineState` that `vornex init` uses, and a busy machine. The busy machine has a non-ASCII UTF-8 user name and non-admin rights. It also has several drive types, an extra environment entry and an overridden shell folder. It runs a protected process whose module list includes a "\\?\" path with "..", plus one running service and one stopped service. This needs the baseline and machine JSON headers included here, which probably exist already since the CLI uses them.

Hand-written documents are still needed, because only they reach the reader's refusal and leniency paths:
- The documented example. Its raw strings use single backslashes in paths, which are not valid JSON escapes, so it probably lands on the refusal path unless the reader is lenient. Either outcome is a useful seed.
- A document with odd members: `"os": null`, a lower-case drive letter with an unknown drive type, environment names in other case, and shell-folder keys in decimal and with an upper-case "0X". It also has a pid of 4294967295, a service without a pid, and unknown nested members.
- A document with wrong types: a negative major version, a fractional build, a string for admin, an object where the process array belongs, and an array where the drive map belongs.
- A top-level array instead of an object.

Naming follows the corpus: script seeds get bare names, JSON seeds get a .json suffix. Both new functions must be called from `main` before the `gFailures` check, so that a failed write makes the run fail. I still need to check that the fuzz targets read the "custom_script" and "machine_json" directories under exactly those names.

For verification, the generator should exit 0. Each writer-produced seed should parse back through `ParseMachineState` to an equal state. That round trip pins down that the seeds match the format the reader expects, and it would catch drift in either direction. Running each fuzz target once over its new corpus should load every seed without a crash.